Several source and test files no longer match the project's formatter output. Examples include the raw-option cases in the pipeline CLI test, the version-string parsing and bad-argument table in the options test, the raw-options expression in the decoder's main, and the synth command and soak instantiations in the soak test. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. These files should be brought into line with the formatter, with no change in behaviour, so that later edits show only real changes.

Every difference here is layout. In the U8AndF32OnStdin cases table, the entry with "-r" "44100" sits on one line that is probably past the column limit, while the "-c" "1" entry is split even though it would fit on one line. In VersionAndRawOptionErrors, the chained substr call breaks after the opening parenthesis instead of before the dot. The bad-argument table's columns are also slightly misaligned. The other files have the same kind of drift. The rawOptions sum in main breaks mid-expression, and the soak test packs brace-initialiser elements in a way the formatter lays out differently.

I'll run the formatter over these files with the existing configuration rather than fix them by hand. Hand edits tend to pick a different break point from the tool, and then the next run rewrites them again. I won't touch the configuration itself, because the aim is to match what it already produces, not to change the style. I'll keep tokens, argument order and string contents exactly as they are. The cases table, the bad list, the synth vector and the Soak values must hold the same elements in the same order, since tests iterate over them. The version check still strips the trailing newline and skips the "nimbo-decode " prefix exactly as before.

Nothing functional needs a new test. The existing pipeline, options and soak tests should pass unchanged, because each test sees identical data. To confirm the result, I'll rerun the formatter and check that it reports no further edits. I'll also rebuild, so that a slip in a brace-initialiser or a chained call would show up as a compile error.